The Reports menu only offers the four tabular reports. Staff also need charted figures (Waiting Times, Service Levels, Hourly Load, Counter Productivity) and a Live Board that shows the current queue and updates as it changes. Each should open from the Reports menu in its own window. Choosing an entry again should bring that window forward rather than open a duplicate.

The main window header declares a click handler for each menu entry, with one shared by the four reports. Each report kind gets a single window through `report_Click`, tracked in a `QPointer<ReportWindow> m_reports[4]` array. The figure and live-board window classes are ready, but nothing in the main window declares, creates or tracks them, so the menu has no way to reach them. I'll follow the existing report pattern. `figure_Click(FigureKind)` takes a `QPointer<FigureWindow> m_figures[4]` indexed by the kind, and `liveBoard_Click()` takes a single `QPointer<LiveBoardWindow>`. `QPointer` clears itself when a `WA_DeleteOnClose` window closes, so the next click builds a fresh window. The destructor must delete any that are still open.

The menu needs a separator, the four figure entries captioned by the figure captions, then another separator and "liveBoard". Tests should pin down the exact menu order, including the separators. They should also check that triggering an entry twice returns the same window, and that a figure window becomes the session's current report window while the live board does not.